The settings pages (Options, Export, Actions) each build the same visual pieces by hand. These are the white scrolling page body, the header with the app icon, title and intro line, and the blue bold section titles over a thin rule. The copies have already drifted a little: one page leaves its rules unnamed, and the helper names differ from page to page. I want these shared looks defined once, so that every page renders identically and future pages can reuse them. Object names, colours, spacing and icon size must stay exactly as they are today.

Today the Options and Export constructors both configure themselves as a QScrollArea in the same way: no frame, resizable widget, horizontal bar always off, single step 10. Each then creates a content widget with a white Window palette and builds a 32×32 AppIcon label beside a title/intro column with spacing 10 and 2. Actions builds the same header on a plain QWidget. The section headings are copied three times, and the Export page keeps its own anonymous-namespace copies called Heading and Rule. Each copy makes a bold label styled "color: #1e5aa0" over an HLine frame styled "color: #b9cde5". The look is already shared through PageTitle, PageText and PaintPage, so that is where these pieces belong.

I split the work into separate helpers rather than one "make page" call, because the pages don't have the same shape. Actions is not a scroll area, so the header builder must not assume one. The scroll setup returns the content widget but leaves setWidget to the caller, since each page installs its own layout before handing the widget over. The header builder takes a name prefix and appends "Picture", "Title" and "Intro". That keeps optionsTitle, exportIntro, actionsPicture and the rest unchanged, which matters for any stylesheet or lookup that uses those names. PageTitle and PageText take const char*, so I pass a toLatin1() temporary. It lives until the end of the full expression, which should be fine as long as those helpers copy the name straight into setObjectName. That is worth confirming. The section title and rule take a QString name, because two callers build names by concatenation. Actions passes an empty name for its rule, which matches its current unnamed rule. I also add a small line-edit helper that sets an object name, probably for pages converted later.

Beyond the three pages, settings_look.h needs the new declarations and settings_look.cpp needs the layout, scroll-area and pictures includes. The per-page includes of mainwnd/pictures.h can then go wherever they are no longer used. The Options file also drops an unused Q() string helper. The Options page's Section and the Actions page's Heading keep their wrappers and only delegate the label and rule.

A test should construct each page and check that the picture, title and intro children exist under the same object names as before, and that the picture is 32×32. For the scroll pages it should also check that the horizontal scroll bar policy is off and that the content widget has a white Window colour. Section titles should be bold with the blue stylesheet, and the rules should be HLine with a Plain shadow.